There are two separate test-support libraries, and each keeps its own copy of the scratch working-directory helper. The two copies name their temp folders differently: one uses a random number, the other uses the process id plus a counter. The helper should be one shared thing that both use, so tests behave the same everywhere and fixes only need to be made once.

Today the tool tests declare their own `ScratchDir` class in `vok::tool_test`. Its constructor picks a temp folder named "vok-tool-test-" plus a `std::random_device` value, clears and creates it, and makes it the current directory. The destructor restores the previous directory and removes the folder, ignoring errors. `vok::test` declares an identical class, but its constructor names the folder from the process id and a static atomic counter. Random names can collide, while pid plus counter cannot collide within one run. The two have drifted apart only because they were duplicated.

I am moving the class into one shared header, `scratch_dir.h`, in `vok::test`, and deleting both the definitions and the now-unused `<random>` and `<atomic>` includes. In the tool-test header I am adding `using vok::test::ScratchDir`, so existing `tool_test::ScratchDir` users compile unchanged. The shared implementation probably keeps the pid-and-counter naming. Its translation unit needs to be linked into both test targets, which I still need to check in the build files. A test should confirm that two scratch dirs made in sequence get distinct paths and that the previous directory is restored.